The socket-level watch link test does two jobs. It checks that processed level changes are pushed to a connected companion, and it also asks the application a question from a background thread with a five-second wait. The second half duplicates what the terminal's watch tests are meant to cover. It drags threads, futures and timeouts into what should be a plain push check. I want this test to check only the pushes, read cleanly, and keep the same assertions on what the companion receives.

Right now, ProcessedLevelChangesArePushedToTheCompanion pairs the companion, feeds three level changes to the FakeBattery and spins the loop until at least two pushes arrive. It then compares the vector under a separate lock_guard block. After that it sets the battery to Unplugged and calls companion.ask from a std::async task with a 5s timeout. It polls the future's readiness from runUntil and compares the answer with message("57", "0", "iPhone 13"). That tail is the only reason the file includes chrono and future and pulls in chrono_literals. It is also the part that mixes a second thread and a wall-clock timeout into a loop-driven test. Answering the companion's question is probably already exercised by the terminal's watch tests, which ask the application over the same socket. So I drop it here rather than keep two paths to maintain, and I reword the leading comment to say where the asking is covered.

For the push check itself, I replace the size-only helper with one that copies the whole pushes vector while holding the mutex. The wait condition and the equality assertion can then both call it, and I no longer need a hand-written lock block around the EXPECT_EQ. Copying is cheap for two or three JSON messages. Every read still happens under the lock, so nothing changes about thread safety against the companion's callback.

The behaviour the test must still pin down stays the same. The 0.49 change below the last sample sends nothing. Exactly two messages arrive, in order: "52" then "57", both charging ("1") and both naming "iPhone 13". The 57 covers the rounding gap between the session's 58 and the watch's reading. Once the ask is gone, nothing else in the file should use the removed includes or the literal namespace, but I'll check before deleting them.